A duct-balancing run (sim_af 2) whose Run Control carries an af_newton value that names no Newton method, say 1000, is not refused up front today. Both the full run and the input test (-t) should refuse it with a FATAL and exit status 2. The message should name the bad value and the settings that work. The refusal should come before any result file opens, so the earlier run's .bal report is left as it was.

Balance throttles the terminals by solving the airflows again and again with Newton's method, which needs either trust region or under-relaxation. For sim_af 2, runSimulation goes straight to beginResults and then Balance. checkBeforeResults, which the input test relies on, does nothing for case 2: it only checks sim_af 3 and 4 and the states below 2. A bad af_newton is therefore either missed entirely or caught only after the result files are open, which breaks the earlier report. I will add a checkBalanceMethod and call it in both places, in checkBeforeResults and in runSimulation ahead of beginResults. That way the input test and the real run refuse the same thing with the same words. Putting the check inside Balance would be too late, because the results are open by then.

There is one edge case. _AF_mat->newton can be neither method even when the requested af_newton was valid, probably because no node's pressure is unknown. Reporting that as a bad setting would mislead, so that case gets its own FATAL. Otherwise the FATAL prints the requested value and suggests 0 or 1. The test should edit the example project's Run Control line from 1 to 1000, since it reads "2 1 50 ..." with sim_af first and af_newton second. It should then check that both -t and the run exit with status 2, that the exact message appears, and that the .bal is byte-identical to the earlier run's.